Today's extremes boxes (temperature, dew point, heat index, wind chill, indoor, humidity, rain rate, barometer, gust) and their station-unit texts are rebuilt on every data block, even though they rarely change between blocks. The shared text cache behind them does not reliably avoid this: different boxes compete for its entries and push each other out. The signed temperature readings also build a throwaway string on each block. Each box's text should be remade only when its own extreme, its time, the units or the decimal separator change. The visible texts must stay exactly as they are.

Right now each block runs through outdoorTemperature, dewPointAndHeatIndex, outdoorHumidity, gust, rainRate, barometer and indoorTemperature. Each of them asks dayforms::temperature, humidity, pressure, rainRate or gust for a box text, and all but outdoorHumidity ask rawSigned, rawPlain or rawGust for the raw text. Inside dayforms, each form has one thread_local Memo of 16 entries. The entry is picked by hashing only the value, modulo 16. A hit needs a full tuple comparison of value, time, unit text, Fahrenheit flag and separator. The text goes back as a QString copy.

That memo is shared across boxes. The maximum and minimum outdoor temperature, both dew points, the heat index, the wind chill and both indoor temperatures all go through the same temperature memo. Two values whose hashes land in the same entry keep evicting each other, so a text can be rebuilt on every block while nothing changed. Every lookup also builds a tuple of QStrings just to compare it. The memo is guessing which caller it serves, when the caller knows exactly which box it is filling.

So I give every box and every raw text its own slot, held in one thread_local TodaySlots reached through todaySlots(). I pass that slot to the form along with the value, time and units. A slot remembers only the inputs of its last text and remakes the text when any of them differ. With one slot per box there is nothing to collide with. The plain making of the texts moves into makeTemperature, makeHumidity and the others in dayforms, and the Memo goes away. degreesText gets the same treatment through a Kept slot keyed by the degrees and the locale point, and it now returns a reference. The outdoor and indoor readings stop concatenating the sign and the digits into a new string each time. Instead, signedReading appends both into a reused buffer before fastnum::val. Its result should equal the old concatenation, including when the sign is empty.

Some boxes are filled from two places, and that is fine as long as both places use the same slot. The wind chill box Text3 is filled from dewPointAndHeatIndex and from UpdateGustChill, both through chillMin. TxtGustMax is filled from gust and from UpdateGustChill, both through gustMax. The heat index raw text stays an empty QString while maxhi is -999, and its slot is not touched then. A change of unit texts, of the Fahrenheit choice or of the decimal separator has to count as a changed input for every slot. Otherwise stale texts survive a settings change. Everything here stays thread_local, as the memo was, so it assumes the extremes are updated from one thread. That is probably already true.

The dayforms side needs overloads that take these slot types, TemperatureSlot, HumiditySlot, ScaledSlot, GustSlot and RawSlot, together with rawSigned, rawPlain and rawGust taking a slot. I still need to check that the slot types compare everything their texts depend on, and that no other caller relied on the Memo.

A test should check that each box text is byte-identical to what the forms produced before. It should cover positive and negative temperatures, Fahrenheit, a comma separator, zero rain (" nil") and a gust under 0.2 ("Calm"). It should check that a slot remakes its text when only the time changes at the same value, when only the units change, and when the separator changes. It should check that two boxes with colliding values no longer disturb each other, that degreesText follows a new direction, and that signedReading gives the same number as parsing the joined sign and digits.